The settings file's state lives in four separate globals: its path, whether the last load found it, its last-write time, and the load generation counter. Readers such as the housekeeping tick, the fetch worker and the tests have to know each name. These should live together as one settings-file record, with loads behaving exactly as before.

Right now loadSettings resets the defaults and clears settingsFound. It queries the file info of settingsPath to record settingsWriteTime. It reads the text and, if there is any, sets settingsFound to 1 and applies it. It calls the publisher and finally bumps settingsGeneration with release order. These four globals describe one thing, the file and its loads, but they are declared apart, and the generation's acquire/release comment sits next to only one of them. I'm grouping them into one struct, SettingsSource, with a single global gSettingsFile. The struct holds path, found, writeTime and an atomic generation. The comment about release order and the fetch worker's acquire read moves onto the field. I'm keeping plain globals rather than accessors, because the other boards' globals are getting the same treatment (gBoot, gProcess).

The order inside loadSettings has to stay exactly as it is. The publisher runs first, then the release fetch_add comes last, so the fetch worker's check still holds. The header comments on loadSettings and setSettingsPublisher need to name the new field. Every user has to move to the new names: the housekeeping tick's write-time comparison, the fetch worker's acquire read (probably elsewhere), and the tests. Those tests should still pin down that a missing file leaves found at 0 and raises generation by exactly one. They should also check that an empty file sets found to 1 and records the file's lastWriteTime.